When a single DICOM file is opened, the loaded header copy packs its elements into fresh bytes of its own, even though those bytes are the same as the packed bytes of the file it was copied from. The copy should share the source file's packed bytes, so memory use after loading stays low.

Right now MCLoadedHeader takes over a copy of the CDicomFile. It reads the VOI LUT sequence count and the monochrome flag, then calls PackElements() with no argument, so the copy always serializes its elements into a new buffer. LoadFile is moving to a setup where the source file's elements are packed first and the copy is built from those packed bytes. The copy's packed form then matches the source's, and packing it separately would hold the same bytes twice.

CTagArray::PackElements already accepts a `same` buffer, the packed bytes of the file it was copied from, and shares it when it matches. So I pass that buffer through the constructor and hand it to PackElements. I give the parameter a default of an empty QByteArray, so other callers keep packing a buffer of their own. In low-memory mode the file is never packed and GetPackedElements returns empty, which gives the same fallback. A test should check that a copy made from a packed file ends up sharing the source's packed data, and that its elements and VOI count still read back correctly.